Two auto-switch tests in the shell test suite repeat the same four lines of setup. Each sets the report rate code to 8, saves a profile called "slow", sets it to 1 and saves one called "fast". The copies can drift apart, and a reader has to check each one to see that the fixtures match. I want that setup written once and shared. If a save fails, the test should still stop right there, as it does today.

At the moment, both AutoSwitchFollowsTheFocusAndHoldsBackWhileEditsAreOpen and the test about a profile loaded without a mouse build their fixtures inline. Each writes Settings().settings.reportRateCode = 8 and asserts menu.SaveCurrent("slow"), then writes 1 and asserts menu.SaveCurrent("fast"). After that each loads "slow". The two profiles differ only in report rate, and that is the whole point of the fixture. So I'll move it into a free function in the anonymous namespace that takes the ProfilesMenu, and give it a short comment saying which code means which profile. Making it a member of ShellTest isn't needed, since the shell and tray are reached through the menu and through the Settings() accessor the tests already call.

The catch is gtest's ASSERT_* macros. Inside a helper, a failed ASSERT_TRUE only returns from the helper. The test would then go on to menu.Load("slow") with a broken fixture. That is why the helper returns void, which ASSERT needs, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed save still stops the test at that point. I could have the helper return bool and assert on that instead, but then a failure would not say which of the two saves went wrong. Nothing about what the tests check changes: they still load "slow" by hand first and set their own AutoRules delays, 100 and 0. No new test is needed. The existing ones cover the helper, and they should still pass.